Tool modes and recorded step types are still passed around as bare integers. The view-input tests set `m_toolMode` to magic numbers such as 142, 178 or 447 and compare step types against the same numbers. Nobody can tell which tool a test exercises without looking the number up, and a wrong number compiles without complaint. I want tool modes and step types to be named and typed throughout, tests included. The behaviour must stay exactly as it is today, so that what every drag and click records does not change.

Today the scene's `m_toolMode` and each `COperation`'s `m_type` hold plain ints. The shell interface's `RefreshToolFields` takes an int. The view-input tests lean on this everywhere: the move-drag test sets 142 and expects a step of type 142, and the scale test uses 178. The select, rotate, paint and face-from-line checks use 105, 160, 378 and 447, and the rubber-band test uses 129 and expects 130. The scripted shell records refreshed tools in a `std::vector<int>` declared on the same line as the model rows it was asked to show.

The project is moving these values onto a named step type, with a tool-mode type alongside it. The other tests already assign step constants straight to `m_toolMode` and compare `ToolModeLeftBy` results against `radio.m_toolMode`, so the tool mode is probably the same enumeration under another name. Once `m_toolMode` and `m_type` are typed, the literal ints in this file stop compiling or at best convert implicitly. Either way they hide what is meant. So I am replacing each literal with its named constant, for example the move drag, scale drag, select tool, rotate drag, paint click, face-from-line drag, range-select tool and range-select drag.

The `ScriptedShell` override has to follow the interface. `RefreshToolFields` now takes a `ToolMode`, so its parameter changes. The single declaration of int vectors splits in two: `rows` stays `std::vector<int>` because model rows really are indices, and `refreshed` becomes a vector of tool modes. Keeping them together would force a cast, and would blur two unrelated things that happened to share a type.

The table-driven tests need more thought. The primitive-size and release-recording cases keep their tool and expected type as numbers in the case structs. I could rewrite the tables with constants, but the numbers are compact, line up against the step numbering the log uses, and stream nicely into failure messages through `<< c.tool`. So I leave the tables numeric and convert at the point of use with `StepFromNumber`. That covers assigning `m_toolMode`, building the expected refreshed vector and comparing `m_type`. The undo tests elsewhere take the same approach with `StepFromNumber` and the reverse `StepNumber` where a vector of ints is wanted. One edge to keep in mind is that `StepFromNumber` must map every number these tables use, including the expected group types for release recording. An unmapped number would make a test pass or fail for the wrong reason, so that conversion needs a look when I build.

Nothing about behaviour should shift. Each test keeps its exact expectations: handle positions, drag totals, parameter values, step texts like "1.000000,2.000000,3.000000" and "-1,1.000000,2.000000,3.000000", and the panel numbers. Other fields such as `m_selectMode`, `m_currentPanel` and `m_pickedIndex` stay ints, since they are not part of this typing.

For verification, the existing tests are the pin. If the constants carry the same values the literals had, every assertion here should hold unchanged. That includes the move drag recording a step of its own tool type, the primitive-size drags refreshing exactly the tool in force, and the rubber band without a hit recording nothing while the second drag records the range-select drag step. A mismatch between a constant and the old number would show up as one of these expectations failing, which is what I want the suite to catch.